When only some properties are asked of a folder, `Folder::CurrentProps` decides which ones to read from the file using its own hand-kept list of the properties it computes. That list is separate from the folder code's general notion of computed properties, so the two can drift apart. One list should govern both, and the folder type, which is stored in the file, must still come back with its stored value.

Today, when `RequestedIds` yields a set, `CurrentProps` builds a `PropIdSet` of stored ids by skipping every id that `SetOverStored` names. That covers the entry and record keys, store keys, object type, mapping signature, parent entry id, the counts, subfolders and the access properties. The same idea, which folder properties are computed rather than stored, is probably also expressed by `IsFolderComputed`. A second, local switch means any property added to one and not the other either gets read from the file for nothing, or gets left out of the stored read when it should be in it. I want to drop `SetOverStored` and filter with `IsFolderComputed` directly, so the filter cannot fall out of step.

The catch is `PR_FOLDER_TYPE`. It is kept in the file, but it probably counts as computed in `IsFolderComputed` because no caller may write it. If I filtered on `IsFolderComputed` alone, a request for the folder type would skip the file and lose its value. So I keep it in the stored set explicitly, with a comment saying why. I still need to check what `IsFolderComputed` actually lists against what `AddFolderComputed` fills in. A test should ask for a handful of ids, the folder type, some computed ones and an ordinary stored one, and check that each value matches what a full, unfiltered read returns.